The test meant to prove that the validator's verdict and sources come from the configuration passed via "-c" proves nothing: the configuration apt reads by default is the same one the test passes. The test should fail if the arguments were ignored.

The test builds two AptWorld instances. One, named active, has a harmless "innocent" source. The other has a "main" source and a "next" source, and "next" should be flagged as invalid. The manager gets "-c" pointing at other's apt config. It then expects check() to fail and getAllInvalidSources() to list only other's "next" URL. AptWorld probably makes itself apt's default configuration when it is constructed, so the last one built wins. Today other is built last, which means the default and the argument point at the same world. The test would pass even if the manager never honoured "-c".

The fix I want is to build active after other, so the innocent world is the default and only "-c" can lead to other's sources. I'll add a short comment saying why the order matters, so nobody rearranges it later. The expectations stay the same. They are only meaningful once the two worlds disagree. It still needs a check that AptWorld really behaves "last constructed is active".